The deletion preview and the restore window each build the same page chrome by hand. Each one paints the window background in a palette colour, lays a single "Panel" frame edge to edge, and gives it a vertical column with its own margins and spacing. The copies only differ by the colour, margins and spacing, so any adjustment to how such a standalone window is framed has to be repeated in every place. I want one shared way to produce this framed page, with both windows looking exactly as they do today.

Right now the DeletionPreview constructor takes the widget's palette and sets QPalette::Window to palette::panel2. It then turns on autofill, adds a zero-margin QVBoxLayout, places a QFrame styled "Panel" inside it, and gives that frame an inner QVBoxLayout with 18 margins on every side and zero spacing. RestoreWindow::build does the same thing with palette::panel, margins of 18/14/18/14 and spacing 6. The only parts that vary are the background colour, the margins and the spacing, so those become the parameters.

I'll move this into the theme module next to set_frame_style, as a function that returns both the frame and its content layout. Callers need both: the frame is the parent for labels, and the layout is where widgets get added. A small struct lets each call site unpack them with a structured binding. I'd rather not subclass QFrame. The windows are QWidgets that only need a frame inside them, and a free helper fits the existing set_*_style functions better. The header can forward-declare QFrame and QVBoxLayout, and it includes QMargins in full even though the margins are passed by const reference. The colour comes in as a std::string_view and is converted with QString::fromUtf8 using an explicit size, so it doesn't depend on a terminator. In this file I also move the QKeySequence include into alphabetical order and rewrap the warning stylesheet call.

The result should be identical before and after for both windows. A check should confirm the window background colour, that autofill is on, that the outer layout has zero margins, that the frame has the "Panel" style, and that the inner margins and spacing match the old values.